Now, Date and Time disagree in expressions. Bare Date and Time come from the report's own moment, but the call forms, and Now in either form, probably read some other clock. So one report can print different moments, and tests cannot fix the time. All six forms should read the expression context's clock, in Pascal and C-like scripts. Bare names should work only for functions that take no arguments. Wrong argument counts should give Delphi's "Not enough actual parameters" or "Too many actual parameters" instead of some other result.

Today bare Date and Time are answered by ReportExpressionContext::systemVariable from m_system.now. Now, Date and Time also sit in the evaluator's Function enum and functionNames hash, and I still need to check where those calls get their moment; it is probably the wall clock. So the bare name and the call can take different paths. Argument counts are probably checked case by case, if at all.

I mean to move the functions out of the evaluator into a table. Each entry carries a name, a minimum and maximum argument count, and a handler. A shared requireCount throws the two Delphi messages, so every function reports bad counts the same way. Now, Date and Time become ordinary entries with no arguments, all reading context.currentDateTime(). With that, the date and time branches in systemVariable can go, and one path serves both spellings. A name may stand without parentheses only when its function takes no arguments. Count or Trim written bare must then fail with "Undeclared identifier". Min and Max need care, because the same names also serve the aggregates. One or three arguments mean an aggregate. With two, a second identifier that does not resolve to a name is taken as a band. Otherwise exactly two values are compared, so Min() and Min(1, 2, 3, 4) fail with the count messages.

The tests fix context.now. They check that Now, Now(), date, Date(), TIME and Time() return UTC date-times, with Time on 1899-12-30 and Date at midnight. They check that DateToStr(Date) + ' ' + TimeToStr(Time) prints "05.03.2024 14:07:09" and that Now(1) is rejected. They also cover the C-like script calls, the bare-name and count errors, and a report text that mixes Now with Date() and Time().